File errors today carry their reason as finished Russian text. Each platform file and the workbook writer spell the same phrases on their own ("это не папка", "недостаточно памяти", the held-file note). Errors should record what went wrong rather than a sentence, so the wording is decided in one place and stays consistent across platforms.

On POSIX, RequireFolder returns FileError{"это не папка"} when stat succeeds but the path is not a directory. MakeFolders wraps SystemErrorReason(errno) in a FileError when mkdir fails with anything but EEXIST. The Windows versions repeat the same literal and the same wrapping pattern. The workbook writer keeps its own reason strings, and the Windows side has HeldFileReason. The text is therefore spread out and duplicated, and a FileError cannot say what kind of failure it holds. I want FileError to carry a Reason value, such as NotAFolder, OutOfMemory, WorkbookIncomplete or HeldByAnotherProgram, with an optional code for the libxlsxwriter case. A single SystemError(errno) helper will replace FileError{SystemErrorReason(...)} everywhere.

In this file that means returning FileError{Reason::NotAFolder} and SystemError(errno). Every other place that builds a FileError has to switch at the same time, because the string constructor goes away. One case needs care: ErrnoOfWindowsError returns negative codes for Windows errors that have no errno, and SystemError must still keep that code. Tests should check that each Reason, the negative code, and the library error code all turn into the same messages the old strings gave.